The COM port dialog does not pick up the main window's help context when it is activated, so help shows the wrong topic. Its radio buttons, port-number box and buttons also carry no object names, so tests and name-based lookups cannot find them. The dialog should behave like the other dialogs.

Today the ComPortForm constructor builds three IntOpt radio buttons, the ComPortNr_Txt box, OK_But and Abbruch_Cmd. Of these, only OK_But gets an object name. The dialog also never reacts to activation, so it never copies MainWin().HelpContextID into its own "HelpContextID" property the way other windows do. The numbering dialog and PartsListWindow should do this on activation too. I want to give the form and each of those child widgets object names, using the indexed style "IntOpt(0)" for the radios. I also want to override event() so that on QEvent::WindowActivate it stores the main window's help number as a property and then hands the event on to QDialog::event. Doing the copy in event() and not in changeEvent keeps the handling tied to WindowActivate.

The test already shows the form and checks the radio and port fields. After that it should confirm that every named child can be found with findChild. It should then set MainWin().HelpContextID to 31, send a WindowActivate event straight to the form, and check that the property reads 31. Sending the event directly avoids depending on the window manager. The test file needs core/MainWinState.h for MainWin().